When the layout command gets no file, or gets both --html and --json, it prints the same generic "usage: sysdiagnose-host layout FILE" line. That doesn't tell the user what they did wrong. A logger warning can also come before the command's own line on stderr. Each failure should print exactly one stderr line, prefixed with "sysdiagnose-host layout: ", that names the actual mistake, and still exit with status 2.

Today the test treats stderr loosely. It takes the last line, looks for the expected text there, and counts newlines, subtracting one when stderr begins with "WARN ". So a warning from the logger is allowed to come first. Both argument errors, a missing FILE and --json given together with --html, produce the same usage text, so the user can't tell which mistake they made. I want a distinct message for each case: "a layout FILE is needed" and "--html or --json, not both". I also want every error line to start with "sysdiagnose-host layout: ", so it's clear which command is talking.

The test should be strict. stderr must begin with that prefix at position 0, must contain the expected phrase, and must hold exactly one newline. It keeps checking status 2 and empty stdout, across unreadable files, malformed XML and both argument errors. The command code needs to change to match. It probably has to route every failure through one place that adds the prefix, and the stray logger warning has to go away or move, which I still need to look into.